In the adoption orders list, each row's total field (the sum price label) shows the first goods' unit price rather than what the order costs. An order of two apple trees at 99.00 reads "99.00" where it should read "198.00". The row should show the order's total: the service's own order price when it sends one, and otherwise the unit price times the quantity, with two decimals. The unit price label and the unit price kept for the evaluation must stay as they are. This matters because customers read the wrong amount for any order of more than one item.

Today the row model fills `sumprice` from the same value as `price`, the first goods' unit price, so `sumpriceLabel` and `priceLabel` always match. The test for rows showing the first goods and the comment state expects "99.00" in both. That expectation has the bug built in. The figure wanted is the order total, and the order row can carry its own `price` for it. That field should win whenever it is present. I pass it through exactly as it arrives, so a numeric 198 shows as "198", not "198.00", because it is the service's own figure and I should not reformat it.

When the order has no `price`, I compute the unit price times the quantity. Both fields arrive either as strings ("99.00", "2") or as numbers (12.5, 3), so each must be read either way. The product is printed with two decimals, so 12.5 × 3 shows "37.50". I need to watch cases like "0.35" × "3", which must show "1.05" and not a value skewed by binary floating-point rounding. Probably the safest way is to round to cents on purpose before formatting. If the unit price is missing, the total is an empty string, not "0.00", since there is nothing to multiply. The row's `price` must still hold the raw unit price, because the evaluation screen reads it from there. I only change what feeds `sumprice`.

The existing test's expectation for `sumpriceLabel` changes to "198.00". A new table test should cover these cases: an order price present as a string, as a number, and absent; string and numeric unit prices and quantities; the 0.35 × 3 rounding case; and a missing unit price. For every row it should also check that `price` still equals the unit price as sent, and that the first cell's labels read "198.00" and "99.00".